The add-tag bubble reaches into the embedding store directly, and with a null store it silently falls back to the shared global store. The inspector and the tests should be able to give it the same narrow tag-and-rating access the library manager hands out. That way the bubble no longer depends on the store's API, and a test cannot end up on the global store by accident.

Today AddTagBubble takes an EmbeddingStore pointer and stores it in m_store. A null pointer is swapped for EmbeddingStore::shared(). updateSuggestions calls m_store->suggestTags with PredefinedCompletions::Include. loadSmartRecommendations captures the raw pointer and calls listAllTags on a worker thread via orv::runAsync. The library already has a TagsAndRatings value type wrapping a store accessor, with allTags, and I'm adding completions, tagsOf, ratingOf and similar. So the bubble should take a TagsAndRatings by value and hold it as m_tags. The header then includes library/TagsAndRatings.h instead of forward-declaring EmbeddingStore. Keeping a pointer parameter with an optional wrapper would preserve the hidden fallback to the global store, which is what I want gone. Now the caller must always say which store it means.

The async lambda should capture a copy of m_tags rather than this, so the worker does not touch the widget. completions must keep the predefined-completions behaviour that suggestTags gave before. Callers change too. InspectorView passes m_orvManager.tags() and can use tagsOf/ratingOf itself. The tests and the completion benchmark build a TagsAndRatings around their store. Tests should show that completions and recommendations still read from the store that was passed in, not the shared one.